In CNPJ search mode, an alphanumeric CNPJ typed in lowercase is rejected. The user gets no formatting and no match, even though the same key in capitals works. Operators do type these keys in lowercase, so the search should accept letters in either case, format the key the same way, and find the stored record. The query should also match correctly on whichever database dialect the connection uses, rather than assuming one.

Right now cnpjCharacters accepts the first twelve characters only if each one is a plain digit or a capital A–Z, and the last two must be digits. As a result, FormataDocto, which runs when cmbModo_ is at index 3, leaves a lowercase key unformatted, and the search presumably treats it as invalid. I could make the check strict and uppercase the text before every call. Instead I'm making the predicate itself case-insensitive through a small isPlainLetter helper, so that any caller validating user text accepts both cases. FormataDocto then uppercases the text before it validates and reformats. The masked result written back into tdbChave_ is therefore canonical, e.g. "AB.12C…", whatever case the user typed.

The stored values are probably uppercase. Unless Pesquisa or searchQuery normalizes the key, a lowercase chave would still miss when the key hasn't passed through FormataDocto. That is why searchQuery now takes dialectOf(*Conexao()). The comparison or folding it emits likely depends on the backend, and that function and its other callers need updating to match the new signature. Non-ASCII letters stay rejected by cnpjCharacters, since isPlainLetter only covers ASCII. Tests should check that cnpjCharacters accepts mixed case in the first twelve positions and still rejects letters in the last two. They should check that FormataDocto turns a lowercase 14-character key into the uppercase masked form. They should also check that searchQuery yields a matching query for each supported dialect.